The logger drivers (LX31 and LX30-TC) handle replies too bluntly. A bad frame or stray bytes that reach the driver while the logger is still measuring should not cost the reading. That noise should be dropped and logged once. The request should not be sent again, and the genuine reply that follows should be read.

A bad frame that arrives once the logger could have answered should still be refused at once. No wait should run out to the silence bound.

When a TCP logger is reopened on a fresh connection, the reopen should not wait for the old connection to fall quiet.

These cases need tests for both models and both links.

Right now, badFrameCostsOneReadingAtMost fires its fault (a wrong check value, another address, or the reply twice) with no delay. It expects the frame to be dropped at once and told once. To prove no wait ran out, it compares the reply poll count against DriverTiming::RegisterReplyPolls. Nothing in this file covers noise that arrives while the logger measures, and nothing covers a reopen after a reading was abandoned mid-scan.

The driver now waits on a reading up to the unit's silence bound, which is its scan plus 10 s. It also has to tell two kinds of bad frame apart. One comes after the scan and reply time; that is the answer, and it is refused there and then. The other comes while the logger still measures; that could be line noise with the real reply still to come. If such a frame has nothing after it, it can only be taken as the garbled answer once the scan time is over.

So I give the existing test a delay column with two values, 0 and 500 ms of real time, and build both rows for each fault. The logger's scan and reply time is 1.02 s for the LX31 and 1.16 s for the LX30-TC in driver time. A fifth of that is real time, so 500 ms lands clearly after it. I prefer one parameterised test over separate tests, because the faults, the link matrix and the expected log line are the same, and only the moment the frame arrives changes.

The "not ended by a timeout" check becomes a comparison against 10000 / DriverTiming::ReplyPollMs, because the old register-reply ceiling no longer describes the wait. I also assert that the "received during measurement" line (测量中收到不属于应答的) never shows up in these rows. That keeps the two paths from being confused.

The separate test that queues a bad check value followed by trailing bytes gets slow(500) too. That way its bad frame stays in the "refused after the answer time" case it was written for.

For the noise case I add noiseWhileMeasuringIsDropped across both models, both links and four kinds of noise. The kinds are stray bytes, a frame with a corrupted check value, another address's frame, and a head that announces more bytes than come. In each case the noise comes 500 ms into a 2 s scan, with the instrument running at a fifth of real time and the unit's time set to match. The corrupted frames have to be built in each family's check order: low byte first for the LX31, high first for the LX30-TC. The test then pins down several things. There is exactly one reading request on the wire, and the reading is the logger's own. The noise is told once. A second reading returns the new input value after exactly two requests. No 读取失败 or Crc失败 line is logged, and RefusedReplies stays at 0. To support this, the test's Logger needs a way to set the simulated scan time, to give its check order, and to count reading requests from the recorder.

For the reopen case I cut a reading off during a 5 s scan and confirm the driver reports itself out of step. Then I close it and restart the simulator on the same TCP port. The reopen must then do no LinkWait::SyncPoll at all, and the next reading must return the new input. This covers only TCP. A serial line probably can still hold bytes the old session was owed, so waiting there remains right.

Timing tests elsewhere in the LX31 and LX30-TC suites also need new scales and poll limits to fit the silence bound.